When the fake service runs with the sample catalog, a playable movie does not describe itself the same way everywhere. Thumbnail info for sm9 and so123 comes from the fixture files, not from the catalog. Every sample movie is reported as flv with size_low 0 and a fixed size_high, even when its file is mp4 and is being served. Its length comes from a random value, not from the file. As a result, the player, the ranking feed and the thumbnail info disagree about one movie's title, type, size and length. Each sample movie should look the same on every screen and match the file actually served.

Right now routeSampleThumbInfo skips "sm9" and "so123" so that they keep their fixture answers. It also hardcodes movieType "flv", sizeLow "0" and builds its own "m:ss" text. thumbXml always writes size_high as the literal "1000000". The route only runs late in the handler, after routeTestMovieThumbInfo and the smile/getflv branches, so fixture answers win for the fixtures' own ids. The catalog assigns lengths with a random generator, so a playable movie's stated length has nothing to do with its file.

I'll give Thumb a sizeHigh field that defaults to "1000000" and have thumbXml write it. Non-sample callers keep today's output. routeSampleThumbInfo gets the size of the served file as a parameter; zero means nothing is served yet. The new shared table of playable movies supplies the container, and the shared sampleLengthText formats the length. For a playable movie the one file is also its economy version, so sizeLow copies sizeHigh. If the file is not served yet, that copy is the "1000000" default, not the real size. Other movies stay flv with size_low "0".

The id special case goes away. Instead the handler routes sample thumbinfo, and sample watch pages, early, before the fixture routes, whenever the catalog is on. That seems cleaner than adding more exceptions. Because so123 is probably not in the catalog, findSampleMovie should return null for it and it keeps its fixture answer. getflv should also report the catalog length instead of 319 when the catalog is on. A test should check that sm10 reports mp4 with size_high and size_low equal to the served byte count, that the length matches the catalog and the feed, and that an unserved movie still falls back to the default size.